Grading records the first time each memory cell runs each kind of operation, but it does this with a hash set lookup on every executed step. That is needlessly slow for long programs. I want the same first-execution list, in the same order, without the hashing cost.

Today `CellWatch::stepDone` builds a key as `address * 2000 + opcode` and inserts it into an `std::unordered_set<qint32>`. It appends to `ran` only when the insert is new. The comment says operation codes run from 0 to 1202, so the key space is mostly empty. Each step still pays for hashing and possible allocation. The real set of codes is small: 0 to 11, then `machine::Input` and `machine::Output`. Packing those into 14 slots per cell lets a fixed `std::bitset<machine::kMemorySize * 14>` replace the set. That is cheaper than keeping the hash set and reserving space up front.

The mapping assumes the codes below `machine::Input` are exactly 0 to 11, and that Output comes right after Input. I still need to check the enum for both. If either is wrong, keys could spill into the next cell's slots. I check `key < seen.size()`, so a key past the end of the table is skipped rather than calling `test` out of range. An address that is out of range, or negative and so huge after the cast to size_t, also falls past the end. A test should pin down that `ran` keeps first-seen order and never repeats a pair. It should also check that Input and Output are recorded separately from each other and from code 11, and that the last memory cell still registers.